The late-reply count is too lenient on serial links where the host may hear a reply as soon as it ends, or only after the quiet that follows it. When two replies answer the same line and are spaced near the idle time, the simulator can miss that the host may already have taken the line as settled. In that doubtful case the reply should count as late.

In `boardTakes`, `heard` is the reply's end `at`, plus 20 unless the link is UDP or uses RTU framing. That extra 20 is the latest point at which the host hears the reply, since it may wait for the quiet. The `apart` test compares this `heard` with `lastHeard_`, and `lastHeard_` is currently set from `heard` too. So both ends of the gap take the late reading, the 20 cancels, and the gap the host may really see is understated. If the host heard the earlier reply at once, the true spacing is up to 20 longer and can reach `s_.idleMs`, which means the line may already count as settled.

To count the doubt against us, I keep the current reply at its latest `heard` and store the earlier one at its soonest moment, `at`. That gives the widest possible gap. I am not shifting the current reply earlier, because that would narrow the gap and undercount. UDP and RTU should not change, because their offset is 0 and `heard` equals `at`. The `lastHeard_` member comment needs to say that it now holds the soonest time the reply is heard. A test should pin down that, with serial framing that is neither UDP nor RTU, two replies to the same line whose heard-to-heard gap is just under the idle time but whose gap measured from the first reply's `at` reaches it are counted in both `late` and `tooLate`.